The test that changes the filter's configuration from another thread uses a QThread that it starts, waits for and deletes. The thread sanitizer does not see this writer thread end before the test goes on. The test should run its remote write so the sanitizer sees the two threads properly ordered and reports nothing.

Right now the test builds a writer with QThread::create, calls start, checks wait() with QVERIFY, then deletes it. The goal is only to move setEvents({"Show"}) off the filter's thread and have it finish before the next checks. But the sanitizer does not see an end-of-thread to waiting-thread ordering from QThread::wait, so it can report a race between the writer's config change and the test thread reading it afterwards. A std::thread followed by join() gives a happens-before edge the sanitizer understands directly, and it removes the manual delete. I'll leave a short comment saying why the join matters, so nobody switches back to QThread.

The QThread include goes and <thread> comes in. The assertions other than the check on wait() stay as they are. The filter still tracks the press right away, and QTRY_VERIFY still waits for the Show event to be tracked once the change is applied on the filter's thread. That pins down that a remote update is applied asynchronously on the right thread.